The Planner's pages can't reach the system clipboard when they run on the Qt backend, so copy and paste do nothing there. The planner should get the backend's clipboard the same way it gets the screen, printer and other services. The Qt tests that build a Planner should provide it too.

This test fixture builds a pages::Planner from a PlannerServices aggregate. It passes the app, TheBackend().Screen(), help, shell, bitmaps, printer, machine.ProgramFile() and an empty trailing member. The aggregate has no clipboard slot, so anything on the planner side that wants the clipboard has nothing to use. I'll add a clipboard member to PlannerServices, placed right after printer and before the program file. That matches the order the other services already use. Every braced initializer then has to supply TheBackend().Clipboard() in that position, or the positional arguments after it shift. That includes this fixture and the DataPageQtTest. Any other construction sites probably need the same edit, and I still need to find them.

I could give the clipboard a default member initializer instead and leave the call sites alone. But then a real backend could quietly run with no clipboard, and I'd rather the compiler flag every construction. With more arguments, I'm also reformatting the initializer one per line.

The shared Qt test environment also registers qtui::BindImage on the backend, as the program does, because the graph page has an image. The existing test that reaches the plan through the graph menu item should keep working once the planner is built with a real clipboard.